The hive store unit tests fork the test binary itself to check two things: a writer killed partway through a write leaves either the old or the new hive file, and several concurrent writers lose no change. The settings file tests also run a two-process stress test among their ordinary cases. These multi-process checks are slow and fragile inside the fast unit suite. They should leave these files and be driven through the separate writer helper programs. Those helpers need to report each value or key as it is written, so a test can follow a writer's progress and stop it mid-run.

Today the hive store test file has two fork-based tests. AKilledWriterLeavesTheOldOrTheNewFile forks a child that runs writeForever. That function rewrites a "Blob" value of kBlobSize bytes under HKEY_CURRENT_USER\Crash, one round after another, and writes a byte to a pipe after each round. The parent waits for 1, 2, 5, 9 and then 17 rounds, sends SIGKILL and parses the file. It expects an undamaged hive whose blob is uniform and from at least that round. ConcurrentWritersLoseNoChange forks three writers that each set 40 values under "Shared". The parent keeps reading the file with waitid polling until they exit, and at the end it expects no damaged reads and all 120 values present.

The trouble is that these tests fork the gtest process itself. The child inherits the whole runner state, and it has to avoid running destructors by calling _exit on every path. They also stretch the runtime of what is otherwise a quick, in-process unit file. The profile file test TwoProcessesWritingAtOnceLoseNoKey is the same kind of check. It starts two helper processes that each write 1000 keys and waits for both, inside the normal ProfileFileTest fixture. These are stress or crash scenarios, not unit behaviour, and they belong in a suite that runs separate programs.

I will not rewrite the hive tests in place to call the helpers, because a killed-writer test needs to know how far the writer has got. The forked child reported this through a pipe. A separate helper executable needs an equivalent signal. So the hive writer helper and the settings writer helper will print the name of each value or key once it is written, and flush stdout every time. A parent can then read lines and kill the process after N writes, which recreates the round-counting without forking the test binary. In the settings helper the print goes only on the success branch, so a failed writeProfileString is never reported as written. In the hive helper a failure returns 1 before the print is reached. Both keep their existing exit codes.

Removing the tests also lets this file drop the signal.h, sys/wait.h and unistd.h includes, along with the kBlobSize constant and writeForever. sys/stat.h stays because the remaining corruption test probably uses it. The profile test file loses its include of the process support header, since nothing else there starts processes. I still need to check that the build no longer adds the helper paths to these unit targets if nothing in them uses those paths any more, and that the helpers are built for whichever suite takes these tests over.

There are edge cases in the printing. Each name is printed after the write call returns, so a reader that sees N lines knows at least N writes have completed. The writer may already be partway into the next one, which is the moment the kill test wants. Flushing matters because stdout to a pipe is block-buffered. Without the flush, lines would arrive late and a kill would land at an unknown point.

Whatever suite picks these checks up should pin down the same guarantees. After a kill at several points, the file parses undamaged and holds a whole blob from at least the last reported write. Concurrent hive writers, or concurrent settings writers, lose no value or key. Readers never see a damaged file in the meantime. In the settings case, the original header and "Parametres" content stay intact.